Play Board needs to find the game program, and the editor should look in the places a user actually has it. The first choice is next to the editor itself. Failing that, it should look in the folders on the search path, skipping files there that are not runnable. As a last resort it should look in the game's build folder next to the editor's folder. If the game is nowhere, Play Board should get a clear "not found" result, not a wrong path.

I want the lookup to be a plain function in editor/play_board.h. It takes the editor's own folder and the search-path string as arguments and returns the full path of the first Vantor it finds, or an empty string if there is none. Reading the application folder and the environment inside the function would make it awkward to test. Passing both in lets a test build a fake layout in a QTemporaryDir and control every input. The order is fixed: beside the program first, then each search-path entry in turn, then the sibling "game" folder under the program folder's parent.

The test pins that order by removing candidates one at a time. With every candidate present, the copy beside the program wins. Once that copy is deleted, the search-path copy wins even though the built copy still exists. With an empty search path, the built copy is found. With nothing left, the result is empty. Two edge cases go into the search path. A "data" folder comes first and holds a Vantor that is readable but not executable, so the check must be for a runnable file and not merely an existing one. The path also has an empty entry between its folders, which must be tolerated and not stop the scan. The fake programs are tiny "#!" files with owner permissions set explicitly. Play Board then probably needs to call this function when it starts the game, which I still have to check.